Bridge hydraulics spend too long repeating the same work within one rating curve, steady step or unsteady run. The energy balance over a tailwater, the critical-momentum balance and the face section's area for the approaching flow's energy are each worked out again every time they are asked for, often with identical inputs. The same results are wanted with less repeated computation, bit for bit identical to what is computed today.

Right now BridgeMemo keeps face rows, pier blockage, critical faces and chord passages. Faces::energy still calls bridge_energy_wsel directly, and critical_momentum runs its search on every call. Yet class A and the hand-over towards the deck ask for the same energy balance over a tailwater, and a discharge's choke and class B over each of its tailwaters ask for the same critical momentum. The approaching flow's energy also needs only the face section's area, at many levels the opening's searches never visit, so building a full FaceRow there would work out the opening, pier and abutment parts for nothing. I'm adding three memos to BridgeMemo: critical_momentum and energy, both ExactMemo<7, double> sized by discharge_slots, and section_areas, an ExactMemo<3, double> keyed like face_rows with its own slot count.

Each key has to hold every input. For energy that means q, ws_down, the wspro flag, both energy limits and both tables. For critical momentum it means q, depth and force at both faces, and both tables. The section area first reads an existing face row through a new kept() lookup that never computes, and only falls back to its own memo when no row is kept. With no memo, every path computes directly as today. A test should check that kept() returns nothing for keys never asked for and reads a stored value without computing it again.